When the application closes, every download is stopped and its part file is deleted, and the task list is lost with it. A user who quits in the middle of a long download, or has many pages queued, has to add everything again and download from zero. The wanted behaviour is that tasks outlive the run. The next start should bring back the list in the same rows, order and numbers. Tasks that were running or waiting should continue by themselves within the download limit, from their part files where those still match. Pages that were waiting for the service should be queued again.

Right now the table keeps its task facts scattered. State, media address, file name and page address live as cell text and item images in the list model. Folders sit in m_folderByUrl and titles in m_titleByUrl behind m_titleLock. m_ownNameTasks and m_streamTasks are side sets. ShutdownWorkers joins each fetcher, takes its FetchResume and calls RemoveResumeFiles on it, because "tasks do not outlive the run". Nothing could be saved even if I wanted to, since there is no single thing that describes a task.

So the first step is a per-row TaskRecord held by CTaskListModel. It carries the media URL, page URL, file name, folder, title, stream and own-name marks, state and resume. The side maps and sets go away. I then hand a CTaskStore to the table through KeepTasksIn, which restores the kept list into the rows and saves every change from then on. I could instead serialise the cells at shutdown only, but that loses everything on a crash and keeps the string-cell design that made this hard. Saving at once on state changes, arrivals and deletions, plus a QTimer that saves at most once a second while bytes flow, keeps the file close to the truth without writing on every progress tick.

The resolver host interface gets narrower with records in place. The resolver currently reads and writes cells, sets state and calls StartFetcher and GetTitleFileName itself. I replace all of that with one StartFoundMedia(row, url, stream). A task waiting for media takes the address, is named after the title if one arrived, goes DownLoading and starts. Any other task is left alone. kMaxRunning moves into that header so the table can apply the same limit when restarting kept tasks. StartWaitingDownloads walks the rows in order and starts waiting tasks that already have a media address while fewer than the limit run. OnDelete calls it too, since a deletion can free a place.

State changes become checked. SetTaskState takes a reason, consults IsTaskMoveAllowed, logs "task N Before→After (why)", refuses and warns on an impossible move, and returns whether the task ends in the wanted state. Staying put does nothing. Restored tasks are a likely source of odd moves, and the log makes that visible. Titles no longer need a mutex. The title thread posts a TitleReport through a CUiQueue, and FileTitle writes it into the record on the UI thread.

ShutdownWorkers changes meaning. After joining, it writes each fetcher's resume into its record rather than deleting files. It then calls SaveTasksNow, joins the title threads and flushes the store. OnDelete still removes the part file, now from the record's resume, because a deleted task really goes. OnStart reads the record instead of cells. An unreadable store should be set aside and the user told once, not wiped silently. A part file is only continued from when it belongs to the same address, because a page may resolve to a different media URL next time.

Tests should check several things. A snapshot and restore should round-trip rows, order, numbers and the next id. Running and waiting tasks should come back waiting and start no more than kMaxRunning at once. Queued pages should come back in order. A disallowed move should be refused and leave the state unchanged. Shutdown should keep part files, and delete should remove them. StartFoundMedia should ignore a task that is not waiting.